Several scripted session tests for the Quellin program start with the same few lines. Each one builds an empty drawing, runs a script on it, and checks that the run ended with the normal exit status, showing the error text if it did not. The repetition makes the tests longer and buries the part that differs, which is the script and what it should draw. I want these tests to say only "draw this script on an empty drawing" and then check the result. They should still report the error when a run does not end normally, and their assertions should stay the same.

Right now three tests open with the same block. CancelAtTheOriginDrawsAtZeroAndEveryOkDrawsOneMore, WithoutGroupingTheCentreLineStaysSingle and EggPieceWithWidthLineMarksAndChainedLines each declare a local Drawing and call RunQuellin(d, script). Then each does ASSERT_EQ(cad::kExitOk, run.outcome.status) and streams run.outcome.error. After that they only look at the drawing and never touch the run again. Only the script string differs, and it is spread over several indented lines because of where the call sits.

I want a small helper beside RunQuellin and OkBox. It takes the script, runs it on a fresh Drawing, checks the status and returns the drawing. The three tests then become a const Drawing d = Drawn(...) followed by their existing checks. I leave alone any test that needs the transcript, such as one that compares against OkBox lines. Those still call RunQuellin directly, because the helper throws the run away. That is also why I don't change RunQuellin itself to check the status: some callers may expect an abnormal end, or look at the run in other ways.

The helper has to use EXPECT_EQ, not ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void. A helper that returns a Drawing can't use them. I could write a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I'm removing. The cost is a small change in behaviour on failure. Before, a bad exit status stopped the test at once. Now the failure and error text are still recorded and the test still fails, but the test goes on to inspect whatever is in the drawing. In practice, in the two tests that have one, the next ASSERT_EQ on the group count will probably fail and stop it, so the extra output should be one or two more messages. That is acceptable, because the first message still carries run.outcome.error.

Returning the drawing by value needs Drawing to be copyable or movable. The old code made a default Drawing and passed its address, and the helper returns a named local, so copy elision or a move should apply. I still want to check that Drawing has no deleted copy and move operations before I rely on it. Making the result const in the tests is fine, because they only read it through TopLevel, topLevel() and AttributesOf. I should confirm those helpers take the drawing by const reference.

The same clean-up is worth doing in the clothoid dialog tests. There, EggModeRenamesTheEndsAndTakesTheStartRadius lists the same six label captions twice: Label2, Label4, Label7, Label9, Label11 and Label13. A Dialog member that returns those captions as Lines, named for the end labels that egg mode renames, lets each check read as one comparison. No dialog or drawing behaviour changes in either place.

No new test is needed, since this only restructures existing tests. What matters is that the three session tests keep exactly the same scripts and assertions and still pass. As a sanity check, I can break one script for a moment so it ends abnormally. I should then see the failure report the exit status along with the run's error text, which shows the helper's check still does its job.